Open UV tables show the hours and names of courses, but they are not redrawn when a course changes. The displayed values go stale until the window is reopened. Any change to a course should immediately refresh every open UV-table window, so the table always matches the data.

Right now TKurs::FensterUpdate and TKurs::FensterRefresh pass the notification only to objects directly tied to the course: the teacher, each class in fKlassen, and the coupling. A UV table is not among these, yet its window displays course hours and names. A course edit therefore never reaches it. I can't easily tell which tables reference a given course, so the simplest reliable choice is to refresh all open windows whose FensterArt is UVTabelle. I'll do this from one small helper that both methods call first.

The helper returns early when no school exists. It iterates over a copy of schule.fFensterListe, because a refresh could probably change the list while I'm walking it. It also checks FensterOffen before calling FensterRefresh. Full refresh is fine even for a pure update, since a table's content may change. A test should edit a course's hours or name and confirm that an open UV table redraws, and that nothing is redrawn when there is no school.